The DB grid tests repeat the same low-level plumbing in several places. Every table is set up with a separate database-name call and table-name call. Every pixel check rebuilds the same mapping from a form snapshot to the grid's client coordinates: take the snapshot, find the grid's screen origin, subtract the window rectangle, then read a pixel. The indicator-mark check carries its own copy of that arithmetic next to the single-pixel check. I want one way to open a table by database and name, and one way to read the grid's pixels in client coordinates, with every test keeping its current behaviour.

Today the fixture's PixelAt takes a fresh snapshot of the form on every call. It converts the grid point to screen coordinates, fetches the form's window rectangle and reads that one pixel. IndicatorMark does the same setup once, with the grid origin in place of a single point. It then repeats the offset arithmetic inside its double loop over the indicator cell, collecting black pixels as offsets from the cell's centre. The two copies of the origin-minus-window sum are the same logic and can drift apart. The table setup in the fixture and in the blob-column test likewise repeats the SetDatabaseName and SetTableName pair.

My plan is a small fixture method that takes the snapshot once. It captures the grid's screen origin and the window rectangle, and returns a callable that reads the bitmap at a grid client point. PixelAt then calls it once. IndicatorMark calls it at the top and reuses the reader for every pixel in the cell, so it still works from a single snapshot as it does now. Other control tests are moving to a shared reader object in the support header. This fixture keeps its own User, Form and Grid members, so a local method bound to them reads more naturally here. Reusing that shared reader is still an option if this file can reach that header, and I need to check that.

One detail matters. The snapshot comes back as a unique_ptr. A lambda that captures a unique_ptr cannot be copied, and std::function requires a copyable callable. So I hold the bitmap in a shared_ptr, which converts from the unique_ptr directly, and capture it by value. The bitmap then lives as long as the returned reader, even after the method returns. This file needs <functional> and <memory> included explicitly. The origin and window rectangle are fixed when the reader is made, just as they were fixed at the start of IndicatorMark before. PixelAt still snapshots on every call, so nothing is cached across tests or across state changes.

For the tables, I replace both places with a single SetTable call that takes the table, the database name and the table name. It has to do the same two assignments in the same order before Open. I still need to confirm that helper exists and is visible from this file.

This is a refactor, so the test that matters is the existing suite. The pixel-colour expectations, the indicator-mark shape comparisons and the blob-column test should all pass unchanged. If an indicator comparison starts failing, the likely cause is the coordinate offset: the client point plus grid origin minus window left/top has to match what was there before.